Circled and shaded squares are now part of a puzzle: they appear in drawn pictures and are written to ipuz files. The grid on screen still ignores them, though. A setter has no way to see which squares are circled or shaded while working, so the picture and the file end up showing things the editor never displayed. The screen grid should show the same circles and shades on open squares. A shade must tint the square without hiding its letters, numbers or lines, and blocks should stay as they are.

KvenGrid's paintEvent draws its cached image, scaled by zoom, and then puts overlays on top of it: the current entry's shade, and the marked and shaded point lists. The comment there makes the rule clear. Overlays go over the drawing and never into it, so the cells stay as the core drew them. Square styles have no place in this path, which is why circles and shades never reach the screen even though DrawPuzzlePicture and the ipuz writer now take a SquareStyles.

I will follow the same overlay rule and not redraw the cached image. The widget keeps a const SquareStyles pointer, set through ShowStyles, which calls update(). A null pointer means no styles. The caller owns the styles, so I hold a pointer rather than a copy and the widget always paints the current state. A helper in the anonymous namespace, PaintStyles, goes through the squares. It skips plain styles and any square that IsOpenSquare rejects, so blocks never get a circle or a shade. It runs right after the image is drawn and before the current-entry highlight, so that highlight still sits on top.

A plain fill would cover the letters and numbers already in the image. So the shade is drawn with CompositionMode_Multiply, using the opaque ShadeColour, and the mode is set back to SourceOver right after. With multiply, white background takes the shade and black glyphs and lines stay black. Circles use a one-pixel grey pen with no brush, inset by 1.5 on each side inside the cell, so they stay clear of the grid lines. Cell rectangles come from GridGeometry::CellBounds, the same source the entry highlight uses. The loops start at 1 and stop below the widget's cols and rows. I still need to check that this bound covers every square under the widget's way of counting, since the picture code loops up to and including its own counts. The view that owns the styles also has to call ShowStyles and keep the pointer valid.

Tests should check several cases. With no styles, nothing changes on screen. A shaded open square comes out darker while its black pixels stay black. A shaded or circled block is left alone. A circle stays inside its cell. The entry highlight still draws over a styled square.